A vault loaded under the shared lock can keep a file stamp that claims its bytes are current when they are not. If the file is changed in the same clock tick in which it is read, a later write sees the same stamp, skips re-reading, and trusts stale bytes. The stamp should only be kept when the file's times lie before the moment the reading began.

Right now `read_under_shared_lock` takes the stamp from `vault_file_holds` or `read_vault_bytes`. After reading, it turns that stamp into `vault_stamp` through `store::settled(stamp)`, judged against the time of that call, which comes after the read. A file touched just before it is opened can still change during the read and keep the same mtime. Settling it against a later clock makes such a change pass as settled. What matters is the clock before the file is opened. So I read `store::file_clock()` right before `vault_file_holds`. In the branch that reads the bytes again, I read the clock once more just before `read_vault_bytes`, since that is the opening whose stamp ends up in `stamp`. Then I keep the stamp only through `store::settled_before(stamp, *clock)`. If the clock can't be read, the result is nullopt, so the next write simply reads the file again. Holding the shared lock doesn't settle this on its own, because the stamp outlives the lock.

The same rule belongs in the session's reload path and in `commit_record`, which should no longer settle the stamps a second time. A test should make the vault's mtime equal to the clock just as it is opened, then let the clock move past it. It should check that the stamp is dropped in that case and kept when the file settled long before.